The compile-time table of closing tags builds each "</name>" with std::string concatenation inside constant evaluation, and that does not build on every compiler and standard library we target. I want the table computed at compile time on all of them, with identical contents.

Today the lambda that initialises kClosingTags joins "</", the field name and ">" into a std::string. It then copies up to eight bytes into bytes, sets the matching mask bytes to 0xff, and stores the tag length. Using a dynamically allocated std::string during constant evaluation relies on C++20 constexpr string support, which some toolchains lack. On those, the constexpr initialiser is rejected. I don't need the string at all. The length is just the name length plus 3. Each byte follows from its position: '<' at index 0, '/' at 1, the last index is '>', and the rest are name[i - 2]. Keeping the same loop bounds, i below both 8 and size, means the output does not change.

The case to watch is a name longer than five characters. Its tag is longer than eight bytes, so bytes and mask hold only the first eight, while size still records the full length, as before. Short names leave the upper bytes and mask zeroed. A test should compare every entry against a tag built at runtime from kFieldNames. It should cover bytes, mask and size, including at least one name that exceeds the eight-byte window.